The estimate screen has three grids, and each decides its alignment in its own way. The estimate-lines grid right-aligns the price columns of new rows by matching the heading text. The estimates list right-aligns its total column by a hard-coded position. Headings and cells are set up in separate places, so they can drift apart, and a renamed heading quietly breaks the alignment. Each grid should declare once which columns are right-aligned, and every cell written into the grid should line up the same way as its column heading.

Right now `ConstructEstGrid` builds the estimate-lines grid by hand. It clears the grid, sets five columns, the header labels and the twip widths, hides the zero-width column, and right-aligns the headings of columns 2 and above. Separately, `appendRow` chooses each cell's alignment by checking whether the header text starts with "Trade Price", "Retail Price" or "Total Price". The other two grids go through a free `constructGrid` helper that left-aligns every heading. The estimates list then patches column 3's heading to the right afterwards, and `LoadEstimates` right-aligns column 3's cells with its own `c == 3` test. So there are three separate rules for one fact, and none of them checks against the others.

The cause is that the choice of right-aligned columns is never recorded in one place. I want `constructGrid` to take the right-aligned column indices along with the headers and widths, and to set each heading's alignment from them. Cells can then read alignment back from their heading. A static `placeCells` copies `horizontalHeaderItem(c)->textAlignment()` into each new item. `appendRow` and `LoadEstimates` both write through it, so the string matching and the hard-coded index go away. I considered keeping the header-text match, but it depends on wording and on the currency suffix, and it only works because the money headings happen to share prefixes. Reading the heading's own alignment ties cells to the one declaration. `constructGrid` has to become a member, because it needs `app_.screen`. `placeCells` needs nothing from the instance, so it can stay static like `appendRow`.

The other callers need updating. The estimates list passes {3} and drops its follow-up heading tweak. The existing-estimates grid passes an empty list. `ConstructEstGrid` passes {2, 3}. Hidden DummyId columns are never in the list, so they end up left-aligned, which doesn't matter. The free helper in the anonymous namespace goes, and the header gains both declarations.

There are some edge cases. `textAlignment()` returns an int, so it needs a cast to `Qt::Alignment`. `placeCells` dereferences the heading item for every cell, so it assumes no row has more cells than the grid has columns. That holds as long as headings come from `setHorizontalHeaderLabels` and the callers pass matching lists, but it would crash rather than fail gracefully. `widths[c]` is indexed the same way, so widths must be at least as long as headers. `ConstructEstGrid` will now also call `setStretchLastSection(false)`, which it did not do before. Section 1 is still set to stretch afterwards, so the description column should still take the slack, but I should confirm that visually. The old heading rule for this grid was c >= 2, which covered columns 2, 3 and 4 of five, and column 4 is the hidden DummyId. So {2, 3} matches what was visible.

A test should build each of the three grids and check that each heading is right-aligned exactly for the declared indices. It should then append a row through `appendRow`, or load rows through `LoadEstimates`, and check that every cell's alignment equals its heading's. It is also worth pinning that a grid whose money heading carries a different currency symbol still right-aligns its cells, since that is the dependence this removes.